Several X11 problems remain in the screensaver's Linux build. A window id like "010" is read as octal. A gamma fade never puts back the ramps it found. An X error on a window its host has destroyed is not handled as a lost window the run can notice and end on. Other X screens are left uncovered. A preview hosted in another program can only end when its window closes, so a termination request does not stop it. The goal is ids read as written, displays restored and fully blanked, and clean exits when the host or a signal says so.

Today parseWindowId checks for null, empty, or a leading sign, then calls strtoull with base 0. So "0x…" is hex, but "010" becomes octal 8, and a leading space slips past the first-character check because strtoull skips whitespace. I want hex only with an explicit 0x prefix and decimal everywhere else, leading zeros included. I will also require the first digit after any prefix to be a real digit of that base. That rejects "0x", signs and whitespace in one check, and strtoull then runs with a fixed base. The existing rejection of zero and of values above 0xFFFFFFFF stays.

setGamma writes a computed ramp to the window's CRTC and never records what was there before, so the screen stays changed after a fade. I will capture each CRTC's ramp the first time we touch it, and only when its size matches the size we are about to write. A later call must not overwrite the snapshot with our own faded ramp. restoreGamma writes every saved ramp back under an ErrorTrap and clears the list. The platform header gains restoreGammaRamp, so the SDL platform probably calls this on the way out. That call site still needs a look.

Drawing into a window that its host (xscreensaver) has destroyed produces BadWindow or BadDrawable errors outside any trap, and the run has no way to see that the window is gone and end. Probably Xlib's default handler also exits outright on such errors. I will install a handler that only sets a flag for those two codes and prints any other error to stderr. An error handler may not make protocol requests, so windowLost does the confirming query later: if the flag is set, it asks XGetWindowAttributes under a trap and clears the flag. windowExists opens its own connection so it can check an id before SDL owns anything.

For blanking, SDL only covers the screens it manages. displayPlaces repeats SDL's walk order: the default screen's primary output first, then the rest. For each SDL display index it records the X screen, whether that screen is the default one, and whether the CRTC repeats one already seen (a clone). If the count differs from SDL's display count, it returns nothing rather than a wrong mapping. createBlankWindow makes override-redirect black windows on a separate connection, so closeBlankWindows can drop them all by closing it. setBlackBackground lets an SDL window paint black at the X level before GL draws anything.

runPreview blocks in XNextEvent and cannot notice a termination request. I will poll the connection fd together with the termination fd whenever XPending reports nothing, and leave the loop when termination is requested. The child window is now destroyed explicitly. If the host already destroyed it, the error that follows goes through the same trap. The non-X11 build needs stubs for every new entry point, each returning failure or nothing.

Tests should pin parseWindowId: "010" gives 10, "0x1F" gives 31, and "0x", "-1", "+1", " 5", "0", "12a" and 4294967296 are all rejected, while "0xFFFFFFFF" is accepted. Ramp saving should keep the first ramp per CRTC across repeated setGamma calls. displayPlaces should return empty when its count disagrees with SDL's.